The new-version prompt opens the product page through a temporary placeholder for the link control and builds the maker's address by hand. The real link code now exists, so the prompt should use it. That keeps one source for maker addresses and lets the placeholder shrink.

Today CheckNewVersionBuffer compares the first word of the fetched version with PRODUCT_VERSION. On a mismatch it asks through pfnVersionMessageBox, and on IDYES it does three things:
- snprintfs SourceUrlPrefix[HOST_MAKER] plus kProductPage into a buffer sized HOST_PREFIX_SIZE + sizeof kProductPage,
- calls the OpenUrl declared in banner/pending_player.h,
- posts WM_CLOSE.

That header's own comment says to drop the link part once app/links.h lands, and it has. So I include app/links.h instead of pending_player.h and quotes/hosts.h. I also ask the links module to build the maker page address into a WEB_ADDRESS_SIZE buffer rather than repeating the prefix logic here.

The edge case is a failed build. In that case I skip OpenUrl but still post WM_CLOSE, so Yes behaves the same apart from the browser.

Other pieces follow from this:
- The pending header loses the OpenUrl declaration, and its comment now covers only the player.
- The test stub's empty OpenUrl definition goes. The tests then need the real links module, or a fake of it, linked in, which still needs a look.

A test should pin down that a mismatched version plus Yes opens the maker's product page and closes the window, and that No does neither.